Sorting a result list is slower than it should be for large selects, and numeric sorts are the worst case. Every numeric key goes through atof, and the sort gathers its rows by walking the list's chain of nodes. I want the sort to be faster without any change to its results. A numeric sort must still order every key exactly where atof would place it, including signs, hex, exponents, infinities, padding and junk. After sorting, the list must still behave as an ordinary list: walks and iterations agree, and later appends, removals, clears and sorts all work.

Today SortResults orders the list by one '|'-separated column. Numeric keys come from atof of the field and are sorted with QuickSort, which keeps the rows and their values in two parallel arrays and swaps both at every step. The sort finds its rows by walking the list's nodes. For long lists that walk is pointer chasing, and atof is general and locale-aware, so it costs far more than most keys need. Those two costs are the ones to remove.

For gathering, I want the list to remember, beside the chain, the node and row that each AddTextRow appended, in order. The sort can then read that record instead of walking. The record is only trustworthy while nothing else has touched the list. So the container gets a change count that grows on Append, Unlink, Empty and Destroy. AddTextRow checks validity before its own Append and records the new entry afterwards. If the count moved in the meantime (a removal by hand, a direct Append), the record is stale and the sort walks the chain. If the push_back throws bad_alloc, the record is dropped and the next sort walks. Clear resets the record. I could always walk, but that throws away the gain in the common case where a select fills the list and immediately sorts it. The sort rewrites the objects in the existing nodes in place rather than unlinking and re-appending, so no nodes move and no spares are taken. It needs friend access for that.

For numeric keys, I add a fast reader for plain decimals of the form [+-]digits[.digits], with at most 15 significant digits and 22 decimals and no following exponent or hex mark. The digits and the power of ten are then both exact doubles, so their quotient is correctly rounded and equals atof. Anything else falls back to atof, and so does everything when the locale's decimal point is not '.'. I also pack each value next to its row in one item, so QuickSort swaps a single thing. I keep it written with < and > only, so that a NaN key cannot make the scans run past the range.

The edge cases for keys are the point of the first test. It needs to cover "-0" against 0, "0x10", leading space, "+3.5", "3.", ".25", "-.5", text, an empty field, "12abc", an exponent, inf and -inf, 17 digits, more than 15 significant digits in a fraction, and a key followed by another column. The test sorts numerically by column 1, then re-reads each row's field with atof and checks that the values never decrease and that no row is lost.

The second test pins the list's shape. After a sort that used the record, Lines and an iterator must agree on the sorted order. A second sort on already sorted rows must leave them unchanged, and an append followed by a sort must work. Then I remove a row with cleanObject, reassign its text and Append it directly, which forces the chain walk. After that, AddTextRow plus another sort must still give the full correct order, and Count must match. Finally, Clear and a refill must give recycled rows that sort afresh and iterate correctly.

The test file needs <cmath> for HUGE_VAL and <cstring> for strchr. The implementation side needs <vector> in the header, a forward declaration of SortResults for the friend, and probably <clocale> to query the decimal point.